When a warp field's state is kept for recovery, nothing tells whether the undo map is still a copy of a map that was already saved. So the recovery copy cannot skip storing it again. It also cannot detect that the map has changed since. We want every state of the map to be identifiable, across all fields, so this can be decided cheaply and correctly.

Right now CWarpField changes its map from many places: the constructor, BeginDeformation, EndDeformation, UndoDeformation, Enlarge, Shrink, Rotate, MovePoint, MovePointLive, SmoothMap, Exaggerate, ApplySavedMap, RestoreState, and the compose helpers and RestoreBox in this file. None of these leaves a mark. I plan to keep a per-field revision number that is taken from one process-wide atomic counter, so two fields never share a value. Every call that may touch the map draws a fresh revision as its first step, except BeginDeformation, which draws after copying. CopyMapToUndoMap records the revision it copied from. Comparing the two is cheaper than hashing or diffing the buffers. Drawing a revision on every possibly-changing call, even one that returns early, is deliberately conservative. A spurious new number only costs one extra save. A missed one would leave a wrong match.

In this file, ComposeEnlarge, ComposeShrink, ComposeDrag and RestoreBox each draw first. Their inner calls also draw, which does no harm. RestoreState with an incoming undo map has to set the source to 0, because that map matches no known revision. BeginDeformation draws after copying, so the undo map names the pre-gesture map. Tests should check that each mutator changes MapRevision, that two fields never share a value, and that UndoMapSourceRevision equals the map revision just before a gesture begins.